When a capture ends, the output stream stops as soon as it has been handed the tone's fade-out. Under WASAPI a stopped stream drops whatever it still holds, so the fade never reaches the DAC and the output steps audibly. The output should stop only once the DAC has actually played the whole fade-out.

Today `play` only notes the moment the last fade frame is written into a buffer: it sets `faded_` and notifies. That tells `fadeOut` the output has the fade, not that the DAC has played it. To know the playing time, `play` needs the buffer's DAC time, passed in from the callback as -1 where the host API gives 0. From that I can work out when the fade ends: `dacTime` plus (`fadeFrom_` + `fadeFrames` − first frame of the buffer) divided by the rate. `Tone` therefore needs a `sampleRate`. I store the result once, when `faded_` first becomes true, in an atomic double, because another thread reads it. Without a known time it stays negative, and the caller falls back to waiting out the output's whole latency. Always waiting out that latency is simpler, but less exact.

A test should use 600-frame buffers at 48000 Hz with a 480-frame fade that begins in the second buffer, played from 10.0125 s. It should check that the time is -1 before the fade, 10.0225 afterwards, and still -1 when no DAC time is known.